When a CSV load runs out of memory, for example on a very large file or stream, the user gets a bare out-of-memory failure. It says nothing about what was being loaded or why. The file loaders should report it the same way everywhere: a clear error that names the file, or the CSV stream when no name is given, and says the data did not fit in memory. This matters because such failures reach end users of applications built on the grid, and today they cannot tell which load failed or what to do about it.

LoadCSV reads the stream twice. The first pass makes a TCSVRecords reader and copies the first two records into Strings. It guesses the delimiter when FDelimiter is 0 and counts the records, up to MaxRows if that is set. It tracks the widest record and raises through RaiseTooLarge when rows or columns pass MaxFileRowCount or MaxFileColCount. The grid is then sized once with SetColCount and SetRowCount. The stream goes back to its origin, and the second pass splits each record and calls LoadCell for every field up to endCol, with progress along the way. Memory is allocated all through this: in the first-pass strings, in the grid's own storage when it grows to many rows and columns, and in every cell text. Any of these can fail on a big input. The failure then leaves LoadCSV as a plain allocation error with no word about the data.

The other loaders have the same gap: LoadFromFileStream, LoadFromFixed and LoadFromXML. So I want one shared wrapper, not a separate fix in each. gridfile::LoadWithinMemory takes a subject from gridfile::LoadSubject and runs the load body as a lambda. Its job is probably to turn a memory failure into an error that names that subject. For LoadCSV the subject is Name, falling back to "The CSV stream", because a stream loaded directly may carry no file name.

I wrap the whole body, not just the SetRowCount call. The allocation can fail in either pass or in the sizing step, and one enclosing scope catches all of them without scattering handlers through the logic. The body itself does not change: the same first pass, sizing, second pass, and the DoCellsChanged and CellsChangedHook calls at the end, only indented into the lambda. Everything captures by reference, so Stream, AEncoding, MaxRows and Target behave as before. CheckNotLoading stays ahead of the wrapper in LoadCSV. In LoadFromFixed it sits inside the lambda instead. Either way it runs before any loading work, so its behaviour should be the same, though the order is worth a look.

There is one edge case I do not fix here. If memory runs out during the second pass, the grid has already been resized and partly filled, so it is left in that state. The wrapper only improves the message; it does not restore anything. Other exceptions need a check too. "File is empty", the RaiseTooLarge errors and anything TCSVRecords throws should probably pass through the wrapper untouched, so existing callers and tests that match those messages keep working. I need to confirm that LoadWithinMemory only catches memory errors and rethrows everything else.

Besides this function, LoadFromFileStream, LoadFromFixed and LoadFromXML get the same wrapping with their file names as subject. The gridfile helpers have to exist and be shared between the loading units. Any documentation of the errors the loaders raise should mention the new out-of-memory message.

The tests should check four things. First, an ordinary CSV load gives the same cells, row count and column count as before. Second, an empty stream still raises "File is empty", and an over-wide or over-long file still raises the too-large error unchanged. Third, a load that hits a simulated allocation failure, in the first pass and during cell loading, raises the new error with the given Name in the message. Fourth, with an empty Name the message names the CSV stream instead.